The benchmark driver only measures sprites, script calls and texture loads, so video decoding performance is never timed. It should gain a "video" group that runs by default and can be picked out by name from the command line like the others.

Today main builds a wanted lambda that returns true for every group when there are no arguments, and otherwise runs only the groups named. Sprites, script and textures each call a bench::Run* function that appends to rows, and the results are folded into ran with &=. Video decoding has no entry there, so its cost goes unmeasured. The header gets a matching declaration, RunVideoDecode(std::vector<Row>*), and the real work is in implementing it, probably alongside the existing runners. That implementation still needs a look.

I want to follow the existing pattern exactly instead of adding a separate flag or binary. A new wanted("video") line keeps the default run covering everything and lets "video" be chosen by name. Its result goes into ran the same way, so a failure fails the whole run. The comment listing the group names has to include video too. A test should check that "video" alone runs only that group, and that no arguments still runs all four.